The queued write path of the serial port needs two behaviours guaranteed. First, text handed over while the device is still taking earlier bytes must follow those bytes, in order, with each byte sent exactly once. Second, closing a port must drop its pending queue, so that after reopening it for direct writes, waiting for "sent" depends only on the line and not on bytes left over from before the close.

The queued port hands bytes to a writer thread, which feeds them to the device. Two situations have no test yet. In the first, a write arrives while that thread is partway through an earlier one. In the second, the port is closed with bytes still queued and then reopened with SetDirectWrite(true). I will drive both with the fake device. setWriteCapacity(0) stalls it. I wait with until() for writeCalls() >= 1, which proves a write has begun, before queuing "second". Then I lift the capacity and wait for OutputSpace() to return to 2048, which marks the queue as empty. written() must then be exactly "firstsecond", so any byte lost, repeated or out of order shows up.

For the reopen case I queue 1000 bytes against a stalled device, then close, switch to direct writes and reopen. I set the read timeout to 200, probably so that WaitUntilSent fails quickly instead of hanging if it still waits on the old queue. After drainOutput(), WaitUntilSent must return true and written() must be only "direct", which shows the stale bytes went away with the closed queue's thread. Polling with until() avoids fixed sleeps.